Buttons across the interface animate their hover state through two separate helpers. The output header's icon button uses one kind, and the tab buttons use another, with their own palette and symbol wrappers. Colours and timing drift between them, and every widget learns a different API. Hover feedback on this icon button should follow the shared fade behaviour that the other header and tab buttons use.

Right now OutputHeaderIconButton builds a HoverFade in its constructor. In paintEvent it asks that helper to blend two colour pairs. One is the rounded-square fill, fading from transparent white to white at 0.1 opacity. The other is the symbol ink, going from Palette::textSecondary to Palette::textPrimary. enterEvent and leaveEvent call setHovered. The HeaderIconButton, TabCloseButton and ProjectTab are moving onto a single Fade type that takes a duration and an easing curve, and HeaderTextButton is moving too. So this button has to stop depending on HoverFade, which is probably on its way out.

I'll construct Fade with 150 ms and InOutQuad, which is what HeaderTextButton now gets. Fade exposes value() and setOn() and has no blend, so I'll call mixColors with fade_->value() for both the fill and the ink. I could add a blend helper to Fade instead, but the other buttons already call mixColors directly, so I'll stay consistent. The colour endpoints stay the same, as do the square radius and the symbol rect and weight. The header include may need to move to the new Fade header; that still needs a look. A test should check that entering sets the fade on and leaving clears it, and that the colour at value 0 or 1 matches the endpoints.